A load request can arrive in several parts, and each part's channels are appended to the account's collected list without any bound. A client that keeps sending parts can grow that list, and the server's memory, without limit. An account's channels, across all parts together, should be capped at a fixed total, with the excess dropped.

In serveLoad, under the state mutex, s.parts is cleared when the account changes. After that, every part's channels are move-appended onto s.parts. When `more` is set, the reply reports s.parts.size() and the code waits for the next part. Nothing stops the total from growing, and a guide of hostile size, or a client that never ends its parts, keeps adding to it. I'll add a constant of 500000 channels for all parts together. Before appending, I trim the incoming vector to the room that is left. If s.parts somehow already holds more than the cap, the min() keeps the subtraction from wrapping around.

I'm truncating silently rather than rejecting the request. That matches the other caps elsewhere in the change, where extra declared ids and display names are simply not kept, and it lets a large but honest account load its first channels. Once the cap is reached, later parts add nothing, yet the reply still reports the count, now pinned at the cap. A test should send parts that add up to more than the cap and check that the reported channel count stops at exactly the cap. It should also check that switching accounts still resets the list.